The traceback test program keeps its own pass/fail counters, its own check helper and its own summary printout. Other test programs probably copy the same boilerplate. The counting and reporting should live in one shared place, so every test reports results and exit status the same way.

Right now the anonymous namespace defines global counters `passed` and `failed` and a `check(bool, const std::string&)` that bumps one of them and prints "FAILED: ..." on a miss. At the end, `main` prints "%d passed, %d failed" and returns 1 if anything failed, otherwise 0. That is generic harness code sitting in a traceback test, and it probably has copies in sibling tests that can drift apart. I'll move it into a shared header, check.hpp. That header should provide `check` with the same signature, so none of the existing call sites change, plus a `report()` that prints the summary and returns the exit code.

The header's helpers must not clash across translation units. They can be inline or live in an anonymous namespace, as long as each test binary keeps its own counters. The header also has to keep the current contract: a failure prints its description, and the process exits nonzero when any check failed. Other test files that carry the same boilerplate still need a look and should switch over as well. No new test is needed, but a deliberately failing check should still make the program exit 1.